Turning a birth or place failure into words goes through helpers that hide which voice they speak in, and each front end keeps its own copy. I want the voice chosen at every call, so the chart tool and the window each word failures their own way without duplicated wrappers.

Today ChartOf wraps ParseBirthArguments, and ChartAtPlace wraps atlas::BirthAtPlace, in a one-argument Worded. That Worded turns a failure into a string by way of the tool's InWords overloads. Those overloads only forward to FailureInWords with a voice that is private to the tool's failure-words file. The window code calls InWords and one-argument Worded too, so the voice is implicit everywhere. My plan is one generic Worded template beside FailureInWords in the shared header. It takes the result and a FailureVoice, and it moves the value out on success. I will also make the tool's voice public as kToolVoice and drop InWords. Keeping a wrapper pair in each front end would only repeat the same forwarding.

In this file both calls now pass the tool's voice explicitly. The failure type must still match one of the FailureInWords overloads, for BirthFailure or PlaceFailure. Every other caller also needs updating: the batch runner, RunTool's zodiac parse, PlaceCache and PrintPlaces, the fuzzer, and the window's form and picker with their own voice. A test should pin down that the tool's messages keep the same text, for example the no-match hint that points to --places NAME.